The test helper that forks a copy of the game and talks to it line by line is fragile. Telling a copy something after it has already finished or been killed can bring down the whole test process with a broken-pipe signal. Because of that, callers have to guess whether the copy is still listening before they speak, as the "go" after a possible hold does today. Telling a copy something should be harmless whether or not it still exists, so tests can speak without that guard. The channel to each copy should also be simpler to set up and tear down.

Today `Copy` opens two pipes before forking, one for each direction. Parent and child each close the ends they don't use and keep separate `m_in` and `m_out` descriptors. `say` is a plain `::write` on `m_out` whose result is thrown away through a `[[maybe_unused]]` variable. `hear` reads one byte at a time from `m_in` until a newline or end of file. The problem is `say` when the other side is gone. Writing to a pipe with no reader raises SIGPIPE, and by default that kills the test runner rather than failing one check. That is probably why the test only says "go" when `held` is true. A copy that never held may already have moved on or exited.

I want a single two-way channel on which a write to a vanished peer just fails quietly. A UNIX-domain stream socket pair gives me both. One descriptor per side replaces the two-pipe bookkeeping. `send` with MSG_NOSIGNAL returns an error instead of raising the signal, so `say` can ignore the result the same way it does now. I could instead ignore SIGPIPE process-wide. But that changes behaviour for everything else running in the test process, and it still leaves the doubled descriptors. Keeping the fix inside `say` is narrower. `hear` stays a byte-by-byte `read`, now on `m_end`. A stream socket gives end of file once the peer's descriptor is closed, as a pipe does, so "what there is of it once the other side is gone" still holds. The destructor shrinks to `kill()` followed by closing the one descriptor. The child closes `ends[0]` and keeps `ends[1]`, and the parent does the reverse.

With `say` harmless, I can drop the `if (held)` guard and always send "go" before expecting "kept". A copy that didn't stop just leaves the line unread, or the send fails silently. The unused-write dance in `say` goes away. The comment in the saver lambda about a fork's own `saved` reads better above the return than trailing a long line, so I'll move it.

A test should show that speaking to a copy that has exited or been killed leaves the runner alive. The not-held path is the one that exercises this, and it should still hear "kept" whether or not "go" was ever read. Reading from a dead copy should still return a partial or empty line instead of blocking. Each Copy must leave no stray descriptor open, or EOF would never arrive.